An in-memory row set can only be put in order by the query that opens it, and its typed values can only be read once a query has opened it. Callers who fill a MemoryRows want to read values by row and field directly. They also want to sort the rows ahead of time with a sort text like "name, code DESC", using the same rules a query uses. A query opened with that same sort should then reuse the order instead of sorting again, and an unknown field should be reported as an error.

Today MemoryRows only stores field definitions, a RowStore and a vector of RowData handles, and Append encodes each value through detail::Encode. All ordering happens when the query adopts the rows and calls sortRows with its resolved sort. I'll add a Value accessor that returns a null QVariant when the store marks the cell null, and otherwise decodes it with the field's type. For Sort I don't want a second comparison scheme. I'll parse the text into field names with a DESC flag, turning that parser into a shared ParseSortText next to SortKeys. I'll map each name through FieldIndex, throwing Error for a name that isn't found, and feed SortKeys the same way the query probably does. That gives null lowest, case-insensitive text and stable ties for free. Then I rebuild m_rows in the resulting order and remember the text in m_sortedBy.

Query::Private::adoptMemoryRows must then skip sortRows when the remembered text is non-empty and equals sortText exactly. A differently spelled but equivalent text just sorts again, which is harmless. The existing ordering test should run both ways, once sorted only by the query and once pre-sorted with Sort before opening, and the order must come out identical.